In the tour calendar view, the month grid cannot scroll. When the widget is small or a month has many events, part of the grid is cut off and cannot be reached. The month should scroll inside the view so every day stays reachable, and tests should be able to check that scrolling.

The calendar widget holds a month title label, a TourCalendarGrid, a feed label and a day panel with its own QListView. The grid probably sits straight in the layout, so when the available height is less than what the grid wants, the rows get squeezed or clipped and nothing lets the user reach them. The day list already scrolls on its own as a list view; the month grid does not. I plan to wrap the grid in a QScrollArea held in m_monthScroll. That is simpler than changing the grid's own sizing or drawing and keeps TourCalendarGrid unchanged. Because the header only needs the pointer type, I forward-declare QScrollArea next to the other Qt classes and include the real header in the source file.

I also add a monthScroll() accessor, next to grid() and dayList(), so tests can reach it. In the constructor, the grid has to be given to the scroll area with setWidget, and the scroll area, not the grid, goes into the layout. I probably want setWidgetResizable(true) so the grid still fills the width when there is enough room. A test should check that the grid's parent chain includes monthScroll(). It should also check that at a small fixed size the vertical scroll bar has a nonzero maximum, so the clipped rows can be reached.